If the app is killed in the middle of a package install, new pack copies, the earlier copies moved to the trash, and the ledger can be left out of step with each other. Startup should finish or undo any such install before it does anything else with the game folders, so that a crash never leaves a half-finished install behind.

At startup, `recover_switches_at_start` reads the cached detection and recovers profile switches for the regular and preview game data dirs. Installs now keep a journal beside the ledger, and `recover_installs` finishes or undoes whatever that journal records. Nothing at startup calls it yet, so an install cut short stays cut short until some later install or uninstall happens to run it. A switch also moves the game folders, and those are the folders the install journals name. So install recovery has to run first, while the folders are still where the journals expect them.

I take a shared lock on `state.game_folders_lock()` for just that step, so it cannot overlap an exclusive folder move, and release it before the switches run. The ledger is `installed.json` and the trash is `trash` under `state.data_dir`, and I pass `state.platform()`. I discard the returned status. A failure of install recovery should not keep switch recovery from running, and `recover_installs` already tries every journal before answering. I should still check whether that failure ought to be logged. A test should kill an install partway through, run startup recovery, and see the install finished or undone before the switch dirs are touched.